Every exported command method of the main automation object (the twenty drawing, text and dimension commands) and SetOwner take a pointer for their result. They must all refuse a null result pointer with E_POINTER before doing anything: whether or not the host is connected, and whether or not a runner exists. SetOwner in particular must not connect to the host in that case. Callers of a COM-style interface rely on this.

Each command method on TMain has the form HRESULT(std::int32_t*), and SetOwner takes an owner Variant and an out pointer. Today a null out pointer is probably either dereferenced late or only checked on some paths. One path is where no runner is present and the method throws EOleError through Call, as the neighbouring test shows. Another is where AcadApp is clear. The guarantee I want is uniform: null out means E_POINTER, no side effects, and the check comes first. That means putting the pointer check at the top of every method, ahead of the runner lookup and ahead of any use of AcadApp or ActiveDocument. ActiveDocument is now declared in the interface header and raises when there is no drawing, so checking before reaching it matters. For SetOwner, the check must come before AcadApp is assigned. Otherwise a failed call would still leave the library connected.

The test should work from a table of member pointers covering all twenty methods, with a static_assert on the count so a forgotten method shows up. It clears AcadApp and calls each method with nullptr, tagging failures with the method's index. It then calls SetOwner with a real host application and nullptr, expects E_POINTER, and asserts that AcadApp is still clear. It also calls SetOwner with a non-object Variant such as 7, so the null check also wins over owner validation.